Work areas are addressed by bare integers such as 52 or 77, so a test can pass the wrong number or an arbitrary int without any complaint. Areas should be referred to only through typed, named identities. The descriptions-list test still opens the asset texts area by its raw number and needs to follow suit.

Right now the test opens table 52 with store::ABERTURA, then reads and closes that area through areas.Get(52) and areas.Close(52). WorkAreas is being changed to take a WorkAreaId, not an int, and the store tests will assert that no int converts into one. Once that lands, these calls stop compiling. The area that ABERTURA(ctx, areas, 52) opens is the asset texts area, the one the other asset tests now reach through store::kAssetTextsArea. So I use that named constant for both Get and Close.

I keep the 52 in the ABERTURA call, since that call takes a table number rather than an area. Tests elsewhere use WorkAreaId::OfTable(n) for unnamed declaration tables, but this area has a name, and using it makes clear which table the test is checking. The assertion stays the same: the live DESCRICAO column holds exactly "Casa na praia". The rest of the test, which feeds Alt F5 and checks the next asset, still needs a look for any other raw area numbers.